While a batch conversion runs, its progress lives only inside the progress dialog. The desktop itself gets no sign of the batch: nothing shows how far it has got, and nothing marks when it finishes, fails or is cancelled. A user who switches to other work has to keep checking the dialog. The desktop should be kept informed from the batch's start to its end: overall progress, the log messages, how the batch ended, and the output folder. Test runs must never send any of this to the user's own desktop.

The progress dialog already receives everything the desktop would need. `ShowProgress` gets the batch percentage `P` and updates the labels and bars. The `WM_CONV_LOG` case adds each line to `log_`. `WM_CONV_BATCH_ENDED` calls `OnBatchEnded`, and its `ValueEvent` probably carries the end kind as a value. So I will not build a new source of information. I will add one owned member, `desktop_`, and feed it from those same three places. I create it in `OnInitDialog` just before `StartBatch`, passing the output folder and the task count, so it exists from the batch's start. Every use checks it for null first, because events that arrive before `OnInitDialog` would otherwise reach an empty pointer.

The desktop side needs the output folder as a `QString`. `OpenOutputFolder` already decodes `Settings.DesDir` inline with `QFile::decodeName`. I will move that into a small `FolderText` helper so both places decode the folder the same way. In `ShowProgress`, I forward progress before the `ProgressMessageCount % 10` early return, so the desktop sees every update. Any throttling is then up to the new class, and I still need to check that it does this. The end value is cast to `BatchEnd`, so every way a batch can end needs handling there.

This work probably talks over D-Bus, and that has effects elsewhere. The package must now depend on `libqt6dbus6`, and the package test should list it among the required dependencies. The widget tests run offscreen with a private home. If a session bus is still reachable, they would post their fake batches to the developer's real desktop. So the test main should unset `DBUS_SESSION_BUS_ADDRESS`. The new class must then run without failing and without blocking when no bus exists. The existing dialog tests should pin that down by passing with the bus removed. Beyond that, I want checks that the dependency is declared and that every `BatchEnd` value reaches `Ended` without trouble.